The SMTP password that one workstation saves in the settings opens only on that same workstation. Every other workstation of the shop shares the database but cannot use the password, so sending e-mail from there fails with no clear reason. The password should be readable on every workstation that holds a copy of one shared shop key file, whose place can be set in Velto.ini. Where it cannot be opened, the program should still start, and a send that needs the login should say why and how to fix it.

Today `LerConfiguracao` fills `ServidorSMTPSenha` with `secret::readStoredPassword(texto("SENHA"), ChaveEstacao())`. The key is each workstation's own one in its settings, so a password stored elsewhere probably reads back as nothing useful, and the cause is never reported. The secret module moves to a key file (`readKeyFile`, `keyFile`, `isEncrypted`), and `LerArquivoChave` gives its path from the ini. The data module needs an `ArquivoChave` member that the start sets before loading the row. Decryption moves into a private `LerSenhaSMTP`. Older Base64 text still reads with no key. For encrypted text, a missing file, an unreadable file or a key that does not open the password each leaves the password empty and records a Portuguese reason in `m_falhaSenhaSMTP`. For a missing file or a key that does not open it, the reason gives the file path and tells the user to copy the key or type the password again.

I do not throw during the start. A shop that sends without a login should not be stopped. That is why `VerificarSenhaSMTP` throws only when `ServidorSMTPLogin` is set and a reason was recorded. Every sender has to call it before logging in. The configuration dialog has to store new passwords through `CifrarSenhaSMTP`, which keeps an empty password empty and creates the key file the first time. Those callers still need a look. The test cleanup now also clears LOGIN. A new test covers a second workstation with a copy of the shop's key, with no key file, and with another key, and checks the password and each refusal's opening text.